The SQL clause helpers do more work and use more memory than they should on large statements. Replacing a clause can briefly grow the statement well past its final size. Getting the SELECT clause scans the statement twice, and builds text that it then throws away for INSERT ... SELECT. Two entry points also misbehave on out-of-range positions: a negative start in ParseView reads before the text, and AdvanceScanState assumes its position lies inside the text. I want the same results as today, with lower peak memory, no redundant scanning, and positions outside the text handled quietly.

GetSQLSelect first calls LocateSelect to get start and end. It then calls GetClause, which runs LocateSelect again and builds the trimmed result. After that, when start is past 10 and an INSERT lies before it, it clears the result. So every call scans the statement twice, and for INSERT ... SELECT it copies a clause only to discard it. I want one locate, an early return when nothing is found, the INSERT check next, and the copy only when the clause is kept. To do that without repeating the substring-and-trim code, I'll pull that part out of GetClause into a small helper that takes SQL, Start, End and Result. GetClause then calls it only when start is nonzero. The helper keeps the std::max(End - Start, 0) clamp, so an end before the start still gives an empty result. Start must be at least 1, which holds because both callers only pass a found clause.

ReplaceSection keeps three pieces: the head, the new middle, and the tail. Today it erases past tailEnd, replaces the gap with the middle, and erases the head last. The back-first order kept the earlier offsets valid. But when the middle is longer than the gap, the string briefly holds the whole head prefix plus the new text, which can force a reallocation. The Set benchmark's peak-ratio measurement is built to expose exactly that. If I erase the head before inserting, the string never holds more than newSize characters. For a result no longer than the original, it probably stays in its existing buffer. The cost is one offset fix: the replace position becomes headEnd - headBegin. The tail cut still comes first, so tailBegin and headEnd stay valid as written.

ParseView currently sets p to 1 only when StartPos is exactly 0. A negative StartPos becomes the scan position and indexes before the text. Testing StartPos > 0 treats 0 and negatives alike. The header comment for StartPos needs to say "0 or less = 1". AdvanceScanState passes P straight to Step, and the header says P must lie in Text. I'll return without change when P is below 1 or beyond Text.size(), and rewrite the header note to say an out-of-range P changes nothing. That is cheaper than auditing every caller and costs two comparisons per step.

I'm not changing any locator or the SetClause logic. Other callers of GetClause see the same output. Probably the Set benchmark should try both a shorter and a longer replacement text, so that both growth paths of ReplaceSection get measured.

Tests should cover these cases. ReplaceSection with a nonzero head, a middle shorter than the gap, and a middle longer than it, checked against the old results. GetSQLSelect on a plain SELECT, on INSERT ... SELECT (empty result), and on text with no SELECT. ParseView with a negative StartPos behaving as if it were 1. AdvanceScanState with P of 0 and P of size+1 leaving the state unchanged. GetClause when the end comes before the start, giving an empty string.